The WireGuard runner gives no view of its data plane. When a tunnel goes quiet or slows down, nobody can tell whether packets arrive from the network, leave for it, fail to send, get read from or written to the TUN device, or get dropped inside the WireGuard device. Failures all look the same. I want the runner to keep running counts of inbound and outbound WireGuard traffic, send errors, TUN reads and writes, and non-IP packets. It should also report the device's drop counts by reason, so that status pages, diagnostics and tests can read them.

Today Runner::Start builds the demux bind with an empty DemuxCallbacks, so nothing learns when a WireGuard packet comes in, when a batch goes out, or when a send fails. The TUN from the creation step goes straight into the device as tunDev, and nothing sits between the device and the TUN to see reads and writes. The vnet header size is read with tunDev->VnetHdrSize() only so it can be logged.

I'll give the runner a shared DataPlaneCounters held in a shared_ptr. The bind callbacks and the TUN wrapper can outlive Close, so each onWireguard, onOutbound and onSendErr lambda captures the shared_ptr by value rather than this. A lambda that captured `this` could fire after teardown. The demux bind already exposes these hooks, so I fill them in instead of wrapping the base bind a second time. For the TUN, I wrap innerTun in an InstrumentedTun that takes the counters and the vnet header size. That size now comes from getTunVnetHdrSize(innerTun.get()), called once before wrapping. The wrapper probably needs it to find where packet bytes start, and reading it from the inner device avoids depending on whether the wrapper forwards VnetHdrSize. The same value feeds the log line. BatchSize is still read from the wrapped tunDev, so the wrapper has to report the inner batch size faithfully.

For drops, DeviceDrops walks wireguard::DropReason from 0 to kCount and pairs DropReasonName with d->Drops(reason), in reason order. It goes through device() under devMu and returns an empty vector when there is no device, for example after Close or before start. The header also needs the dataplane include, the snapshot accessor, and public note methods so the relay bind and tests can feed the same counters.

Tests should pin down a few things. A snapshot of a fresh runner reads zero. The note methods move their own fields and no others. DeviceDrops is empty without a device and has one entry per reason, in order, with a device. The outbound callback should carry packet and byte counts through unchanged, and a send error should count once per call.